Pixel-accurate sprite collision is off by one. For sprites that are not mirrored, the check reads each picture one pixel right of and one pixel below where it is drawn. It also never compares the last row and column of the overlap, so two sprites that overlap by a single row or column are never reported as touching. Collisions should be reported exactly when opaque pixels of both sprites land on the same screen pixel, whether either sprite is mirrored horizontally or vertically. The reported contact point should be that pixel.

The pixel pass works like this. `ScanForHit` takes the overlap rectangle `o` of the two sprites' `BoundsRect`s and asks `StartWalk` where to begin reading each picture. It then walks both pictures in step across the overlap. For a mirrored axis, `StartWalk` starts at `s.Width - dx - 1` (or `s.Height - dy - 1`) and steps by -1. That is the right picture column for screen offset `dx`. For an unmirrored axis it starts at `dx + 1`, which is one column (or row) too far. On top of that, both loops run only while `x <= o.Right - 2` and `y <= o.Bottom - 2`, so the last column and last row of the overlap are never visited.

The two faults produce the symptoms we see. An overlap one pixel tall gives zero iterations, so two fully opaque sprites stacked with a one-row overlap report nothing. The current `OneRowOverlapReadsNothing` test asserts exactly that behaviour. Away from the edges, an unmirrored sprite is sampled at the wrong pixel. When only one of the two sprites is mirrored, the two sprites are off from each other by one as well, because the mirrored branch is already correct.

The fix is to make the unmirrored branch start at `dx` and `dy`, and to loop `x < o.Right` and `y < o.Bottom`. That treats the overlap's right and bottom as exclusive; I still need to confirm that is how the overlap rectangle is built. One could try to keep the loop bounds and fix only the start, or nudge the mirrored branch to match the unmirrored one. The first option still skips the far row and column. The second would spread the error to every sprite. The mirrored formula already expresses the mapping we want: screen pixel `(Left + dx, Top + dy)` shows column `dx`, or `Width - 1 - dx` when mirrored, and rows work the same way. I'll state that as a comment on `StartWalk` so the two branches are visibly symmetric. The bounds then hold: over an overlap of width `w` with `dx + w <= Width`, the unmirrored walk reads `dx` through `dx + w - 1`, and the mirrored walk ends at `Width - dx - w`, which is never negative. `PatternLeft` is still added afterwards as before. The hit coordinates are still computed from `x` and `y` relative to each `BoundsRect`, so they become the true shared pixel.

The edge cases worth covering are these. Overlap of exactly one row or one column, at each of A's four edges. A single corner pixel. B placed at negative coordinates left of or above A. Contact at the first row and column of the overlap. Each mirroring combination: only B mirrored, only A mirrored, both mirrored, and a vertical flip. For each, a neighbouring case one pixel apart must produce no hit, so that a leftover off-by-one shows up as a failure rather than passing.

In the test file, the one-row-overlap test flips meaning and gets renamed to say the row is compared. Its expected log is "B<-A@0,0" followed by "A<-B@0,9" for B placed at (0, 9). The expected coordinates come from whichever pixel the scan hits first. I also want a parameterised suite in which each picture has one opaque pixel. Each case sets `MirrorX`/`MirrorY` on both sprites and places B at a given position. It then checks either an empty log, or both log entries at the expected screen pixel translated into each sprite's local coordinates. The positions are floats, so the test converts B's position to its integer left and top before making the local offsets.

I haven't checked whether other callers depend on the old shifted sampling, for example hand-tuned hitboxes or tests elsewhere with expected hit points. That still needs a look.